Two UI tests each carry their own private routine for reading back what a window shows on screen, children included. One is the start menu form's painting test and the other is the buffered paint test. The two routines differ slightly. The capture should live once in the shared UI test helpers so both tests read pixels the same way, and later tests can reuse it.

Right now the start menu test has a lambda, onScreen, that builds a top-down 32-bit DIB section, makes a memory DC with CreateCompatibleDC(nullptr), blits from a cache DC of the form, flushes GDI and masks each pixel to 0xRRGGBB. The buffered paint test has a free function, OnScreen, that does the same thing through its CreateDib32 helper but makes the memory DC compatible with the screen DC. Neither checks whether the DIB, the memory DC or the window DC was actually created before blitting and reading the bits. I'll put one ClientPixels(HWND) in the shared test header next to OpenMenuWindow, using the RAII wrappers from UniqueHandle.h. It fills in the BITMAPINFO inline so it doesn't depend on a helper that is local to one test file. It follows the buffered test's choice of a memory DC compatible with the screen DC. If any handle is null it returns an empty vector rather than dereferencing a null bits pointer.

Both tests switch to uitest::ClientPixels, and the buffered test includes UITestUtil.h. The header needs cstdint and vector. An empty return makes the size assertions the tests already have fail only if the other capture is not empty, since they compare two captures' sizes with each other. Behaviour should otherwise match, so the existing comparisons are what pin it down.